When Korvel starts and finds no collection in the data directory, or has no directory set at all, it has nothing usable to work with. New radios need real table entries to point at. The user should be offered a fresh, empty collection in that directory, never the root. It is written at the first save.

Today Program::Start calls LoadCollection and takes its paths as they come, whether or not anything was opened. When nothing is found, the collection is whatever LoadCollection left behind. The tables probably have no entries, so a new radio's default references point at nothing. With no data directory in the settings, the paths may also land somewhere useless. I want a function beside AddTableEntry that clears the collection and seeds every kind from UserTableKindsInFileOrder with "Unknown", with Cabinet Trim getting "No Trim" and "Unknown". The asLoaded copies should match those entries, so the empty start does not count as a change.

The function also resets brandManufacturer and brandPictureDirectories to a single slot, sets nextId to 1 and clears changed. Only when the user accepts the offer does Start set changed, so the new collection is written on exit. Program::Start needs to use MakeDataFilePaths(".") when settings give no directory. A test should check the seeded entries and that changed starts false.